Two problems in the image-copy window. While a copy is running, the create button (which acts as the stop button) can become disabled if the drive box empties or loses its selection, leaving the user unable to stop the copy. Also, starting a new copy over a target where only a leftover progress map exists goes ahead without asking whether to overwrite, so earlier partial progress is lost without warning.

Today updateCreateButton enables createButton_ only when driveBox_ has a current index and non-empty text. During a copy that button serves as stop, so if the drive list is refreshed or a drive disappears mid-copy, the button greys out and the user cannot cancel. I'll add copying_ as an alternative condition rather than special-casing the refresh paths, since any later call to updateCreateButton should keep stop available. I still need to check that copying_ is set before, and cleared after, the calls that could disable the button. Otherwise the stop stays stuck on, or goes dead.

In createImage, somethingThere checks the image path and copyCanResume(target). But a map file from CopyJob::mapPath(target) can exist while copyCanResume reports false, probably when the partial image is gone. Starting fresh would then overwrite it silently. So the existence of the map file should also trigger the overwrite prompt when resume isn't requested. Tests should pin both: the button stays enabled while copying with an empty drive box, and a stray map file alone triggers the prompt.